The app tray's launcher row shows the first five processes and is refreshed every 2 seconds. The order of the busiest processes changes often. Each time the top five differ in any way, every launcher button is torn down and rebuilt. The row then visibly redraws, and since the popover is see-through, whatever lies beneath it redraws too. Any tooltip or press in progress on a button is also lost. A reordered or slightly changed list should leave the buttons where they are and show the new processes on them. When no icon actually changes, nothing should be drawn again.

Today `setProcesses` takes the first five entries and compares them with the cached `m_shown`. If the list matches and the button count agrees, it returns early. Otherwise it removes and deletes every launcher button and builds new ones from scratch. Each `LauncherButton` gets its entry in the constructor, and its clicked handler captures that entry's `fullPath`. A new process at position three, or a simple reshuffle, therefore throws away all five widgets. The layout re-places them, and each new widget paints. Because the popover is translucent, those paints reach what lies behind the row as well. So the early return only helps when the list is completely unchanged, which is the uncommon case.

I want the buttons to be reusable slots. The constructor should only take the parent. A `setEntry` method should update the tooltip via `kit::setHelp`, the accessible name, and the `pid` and `fullPath` properties. The clicked connection moves into the constructor and reads `m_entry.fullPath` when clicked, so a reused button opens whatever it currently shows. `setEntry` returns immediately when the entry is equal to the current one. It calls `update()` only when the icon's `cacheKey` differs. A new pid or name drawn with the same generic symbol then causes no repaint. A first assignment has to count as a change, so I need an `m_hasEntry` flag rather than trusting a default-constructed entry.

`setProcesses` then only reconciles the count. It drops buttons from the end while there are too many, appends new ones while there are too few, and assigns entries by index. Buttons at the front never move. The `m_shown` cache in the header becomes redundant and goes, because each button's own equality check replaces it. I considered diffing by pid to move buttons along with their processes. That would shuffle widgets and trigger exactly the moves and repaints I'm trying to avoid. It would also disturb a press or tooltip on a button.

Tests should pin down a few things. Reversing five entries and swapping one pid, all with the default icon, should produce no Move events and no paints intersecting the row. Geometries must stay identical. Accessible names and the `pid` property must reflect the new order. The existing five-process test should now expect the same button pointers to survive a changed entry, not just an identical list.